The data-subscription tests route every check of received lines through a small local helper, `texts(r)`, that just returns `r.lineTexts()`. It adds nothing. A reader has to look it up to learn that, and it sits beside direct calls such as `ts.lines()` and `r->lines()`, so the file mixes two styles for the same thing. The helper should go, and the assertions should read straight from the recording requester. Every test must keep checking exactly what it checks now. This is a readability cleanup only, with no change in test behaviour.

At present the file defines a free function `texts(const RecordingRequester &r)` next to the `Fixture` struct, and its whole body is `return r.lineTexts();`. The tests then compare `texts(sixD)`, `texts(twoKinds)`, `texts(r)`, `texts(seq)`, `texts(changer)` and others against expected `QStringList`s, in both `QCOMPARE` and `QTRY_COMPARE`. Elsewhere the same tests reach into the requester directly: `ts.lines().first().kind`, the loop over `r->lines()`, and `noneInGuiThread`, which iterates `r.lines()`. So one accessor goes through a wrapper and its sibling does not.

The wrapper hides nothing and saves almost no typing. `sixD.lineTexts()` is about as long as `texts(sixD)`, and it says where the data comes from. I'll delete the helper and write `x.lineTexts()` at each call site. I could instead keep the helper and route `lines()` through a matching wrapper for consistency, but that just adds more indirection. Growing `texts` into something that formats or filters would change what the assertions check, which is not the goal.

I'm keeping `noneInGuiThread`. It holds real logic: a loop over the recorded lines checking which thread delivered each one. Inlining it would repeat that loop at several call sites. The rule is to drop a helper only when it is a pure rename, and this one is not.

There are a few details to keep exact. `texts` took a const reference and called `lineTexts()` through it, and that compiled, so `lineTexts()` must be callable on a const requester. The loop over `{&sixD, &sixDmt, ...}` uses const pointers, so nothing there changes either. In `QTRY_COMPARE` the actual expression is re-evaluated on each retry. Before, each retry called `texts(r)`, which called `lineTexts()`. Now it calls `lineTexts()` directly, so it still reads a fresh snapshot every time and the polling behaves the same. Where the expected value is a brace list with more than one element, such as `(QStringList{"6d 0", "6d 2"})`, the extra parentheses must stay, because the comma would otherwise split the macro arguments. The single-element lists like `QStringList{kSixDLine}` were fine without them and stay as they are. The `QVERIFY(texts(prefix).isEmpty())` check becomes `prefix.lineTexts().isEmpty()`, with the same meaning.

I need to convert every use so no dangling call is left. That covers the routing test with `sixD`, `twoKinds`, `sixDmt`, `sixDmt2`, `ts` and `prefix`, the thread start and stop test on `r`, the coalescing test on `seq`, and the subscription-change test on `changer` and `other`. After that the compiler is the check: any missed `texts(` call fails to build once the function is gone. I should also search the file for other callers, in case another test uses it outside these areas.

No new test is needed, because nothing being tested changes. What has to hold is that every existing assertion compares the same values as before. The expected lists, the order of sends, the `results.load()` count, the `msUntilThreadEnded` check and the `noneInGuiThread` checks all stay untouched. The paced sender elsewhere now alternates which target port it sends to first, but that has no bearing on this edit. This file only gets its assertions rewritten, and the whole suite should still pass with the same assertions.